Finding the exchange location can hang for a long time. Today it queries every mounted volume on the system before anything else. On Windows that includes a floppy drive, which is slow to answer. On Linux or other Unix systems it includes every mount, and an unreachable network share can block the query. The lookup should return promptly in both cases. On Windows, removable drives should be listed in a stable, sorted order. On Linux, only writable mounts directly under the user's /media or /run/media folder should be offered, as now.

Right now degisimKonumuBul starts by walking QStorageInfo::mountedVolumes() and keeping every root path that is valid, ready and writable. Only afterwards does it narrow the list. On Windows it sets aSurucusu if QDir::drives() has an A: entry, then keeps the non-A: roots that GetDriveTypeW reports as DRIVE_REMOVABLE. Elsewhere it hands the full list to cikarilabilirKlasorler with the /media/$USER and /run/media/$USER bases. The trouble is the up-front isReady() on every volume. That is the call that touches the media: it waits on a floppy, and on Unix it can stall on a dead network mount that we were going to throw away anyway.

On Windows, QDir::drives() does not touch the media, so I can decide about A: first. When an A: drive exists I skip the mounted-volume walk entirely, and cikarilabilirKlasorler stays empty. I still need to check that callers do not expect removable folders alongside a floppy when aSurucusu is true. When there is no A:, the explicit A: exclusion is unnecessary. I fold the GetDriveTypeW test into the same condition as the validity checks, store rootPath() directly, and sort the result. Note that isReady() is still evaluated before GetDriveTypeW in that condition, so non-removable volumes are still queried there.

On Unix I invert the approach. Instead of asking the system for all mounts and filtering by prefix, I list the subdirectories of the two base folders. I build a QStorageInfo for each one and keep it only if it is valid, ready and writable, and its cleaned rootPath equals the cleaned folder path. That comparison matters: a plain subfolder that is not a mount point reports the root of an enclosing filesystem and must be rejected. The collected paths still go through cikarilabilirKlasorler with the same bases, so whatever filtering that helper does still applies. A missing base folder simply yields an empty entryList. An empty USER and LOGNAME still means no removable folders.

A test should pin down several things. On Unix, a plain directory under the base is excluded while a real mount is included. With neither environment variable set, the list is empty. On Windows, an A: drive gives an empty removable list, and otherwise the list comes out sorted.